When the power range is typed with a sign or an exponent ("+1", "3e0"), or as "nan" or "inf", orisk does not treat those words as range numbers. It counts them as stray words, and the command line gets the wrong meaning: the range is estimated instead, or read as partial. Any word the C library reads whole as a number should count as a range number, and words in option form should not. Non-finite values should still be refused rather than silently worked around.

Today isPowNumber accepts only words made of decimal digits and '.', plus the empty word. So "1e3", "+3" and "nan" are not numbers to it. powRangeKind therefore sees "nan 9 0.2 out" as kRangeEstimate and "0 inf 0.2 out" as kRangePartial. The user clearly meant to give a range. Guessing a different mode hides the mistake. It is better to classify these as kRangeGiven and let readPowRange reject them, since it already refuses anything that is not finite. I'll widen isPowNumber. A word still counts if it is digits and dots, as before. It now also counts if strtod consumes all of it. A word in option form, starting with '-' or '/', never counts, so "-1" stays false. The digits-and-dots rule must stay, because "1.2.3" and "" are still numbers to it even though strtod would not read them whole.

Trailing junk such as "1e3x" must stay false, which the full-consumption check handles. The header comment needs updating. A new strayWord helper probably goes with this, so mistyped words are reported rather than silently guessed at. Tests should pin down several cases: "1e3", "+3" and "nan" count as numbers, while "1e3x" and "-1" do not. The nan/inf rows should become kRangeGiven, and "3e0 50 +1" should give kRangeGiven.